The live-meeting handlers still build the recording path with the standard filesystem library, and they spell out a fresh lambda each time they turn an error into an HTTP refusal. The rest of the server is moving to the project's own filesystem helpers and shared error mappings. These handlers should follow the same conventions, with no change to the paths, status codes or messages that clients see.

`Server::StartPipeline` sets `args.wav_path` by wrapping `surface_.Store()->Root()` in a `std::filesystem::path`, appending the meeting id and "audio.wav", and converting back to a string. That is the only reason this file includes `<filesystem>`. The refine code next door now goes through `base::fs` instead. So I switch the include to "base/fs.h" and build the path with two nested `base::fs::JoinPath` calls. I still need to confirm that `JoinPath` puts exactly one separator between parts, even when `Root()` ends with a slash, so the wav path keeps pointing at root/id/audio.wav.

Two error mappings are written inline. `StartMeeting` turns a failed `tools::ValidProjectName` into `Refuse(400, err.Message())`, and `SetMeetingSource` turns a failed store update into `Refuse(500, err.Message())`. I could keep those lambdas, but the other areas are moving to named error-mapping functions. So I pass `BadRequest` and `InternalError` to `httpd::MapError`, which probably come from the routes header. I need to check that they exist, are visible here, and keep the same status and message, with no extra code field.

Tests should pin down three things. The wav path for a known root and id must be unchanged. An invalid project name must still give 400 with the validator's message. A failed source update must still give 500 with the error text.